The member declarations for the department editor's widgets in this class have trailing comments pushed out further than the longest declaration needs. They should be realigned so the block matches the project's usual formatting and does not keep producing whitespace churn.

Right now the pointer members Edit1, Edit2, BitBtn1, BitBtn2, BitBtn3, Button1 and Button2 each carry a trailing doc comment, either a purpose note or the button's caption such as "修改" or "新建下属部门". Those comments are padded to a column a couple of spaces past what the longest declaration needs. This is probably a hand-aligned block that no longer agrees with how the formatter aligns trailing comments, so any reformat would touch it.

I only close the gap so the comments line up one space after the longest declaration. The types, names, nullptr initializers and comment text all stay the same, so nothing about behaviour or layout changes, and GroupBox1 and TreeView1 need no edit because they have no comments. No test can pin this down. The useful check is that the file still builds and that running the formatter over it afterwards leaves it alone.